The action test installs application action handlers through a global setter and clears them only at its final line. If an assertion aborts the test first, the handlers stay installed and leak into later tests. The test should restore the former handlers automatically however it exits.

Today the Action test that checks the order list, application, action, then targets calls SetApplicationActionHandlers with AppExecute and AppExecuteTarget. It resets them with SetApplicationActionHandlers({}) only at the end. Any fatal failure or exception before that line skips the reset, so later tests in the process run with stray handlers. The reset also writes an empty record rather than whatever was there before. The other suites now keep their replaceable program services (clock, message box, sound player and the rest) in a single services record that a scoped object swaps in and restores on destruction. So I am moving this test to the same scoped services object rather than writing a one-off guard for the action handlers.

I build the scope from a lambda that sets Record.ApplicationActions to the same four entries as before. I include the scoped services header and drop the trailing reset, since the object restores the former record when the test ends. The assertions stay as they are: the log should still read "list", then "list", "application", "action", so the behaviour under test does not change. One thing still needs a check: the action code must read its handlers from the services record, not from separate storage that the old setter filled.